At the start of a full market, each order book keeps buffering depth events while its snapshot request is still queued behind others. Every one of roughly a thousand books holds up to its full buffer, and together that reaches around a hundred megabytes. Books whose requests are still waiting should hold only a handful of recent events, and that memory should be released once a snapshot arrives.

Right now DepthBook::buffer trims against the fixed kMaxBuffered of 250. When the buffer fills it drops the oldest tenth and appends the new event. Each book pays this whether or not its snapshot request has actually been sent. While a request is still queued, any snapshot it eventually gets will be newer than nearly everything buffered, so most of those events are useless. I am adding a per-book bufferLimit_, with a setter clamped to between 1 and kMaxBuffered, and a small kQueuedBuffered of 16. buffer now takes the limit as a parameter, and the trim removes enough events to come back under it, which is size - limit + 1 + limit/10. If the limit drops below a buffer that is already fuller than the limit, one call shrinks it instead of only cutting a tenth.

I leave refreshBuffer_ at kMaxBuffered, because the coverage refresh has to be able to straddle. MarketBook lowers the limit on connect and on resync, then raises it through a sent-callback passed to rest_->get. This probably needs the REST layer to accept that extra argument. applySnapshot swaps buffered_ with an empty vector so the capacity is actually freed. Tests should check that the limit is kept at the small and full sizes, that lowering it trims an existing buffer in one step, and that the clamp holds at both ends.